Fetching a string array from a key-value set goes through the same generic copy-into-a-cache path as the numeric arrays. That forces string arrays into a shape that does not fit how strings are held and always sets up per-key bookkeeping. String-array reads should get their own handling while keeping the existing call contract: argument and type errors, a non-null pointer for empty arrays, and a correct count.

Right now `CTkvs_GetStringArray` calls `getScalarArray<const char*>` with `HandedOut::strings` as its cache and a reader that calls `asCString()` on each value. The generic helper gets the handed-out record through `handedOutFor(*entry, key)`. The first time, it fills that block by walking `array->elements()`. It then returns the block's data, or `emptyElements()` when the block is empty. For strings this means a handed-out record is always created and every element is read as a `Value`. I want string arrays handled separately. The string path will still take the lock, reject a null `elements` or `count` with `CTerr_InvalidArgument`, and call `findArray` with `ValueType::String`, returning its error code unchanged. It then hands the actual element production to a `stringElements` routine over the `Array`. That routine gets a lambda that calls `handedOutFor` only if it needs per-key storage, so the record is probably created lazily rather than every time. The count still comes from `array->size()`.

While I'm here, I'm also changing the generic numeric loop to use `size()` and `at(index)` instead of `elements()`. That way it no longer depends on how the `Array` exposes its elements directly. Whether the `Array` class needs changes for `at` or for the string routine still needs a look. Tests should cover several things: an empty string array gives a non-null pointer and a count of 0; repeated reads of the same key return stable, identical pointers with the correct string contents; a key holding a non-string array reports the type error from `findArray`; and null output arguments are rejected. The numeric arrays should keep returning the same values as before.